Opening a sprite with thousands of cels, or making room for many new cels (for example when importing movie frames), is slower than it should be. The cel storage clears every new byte to zero, even when the loader or the importer is about to overwrite every one of them. Growing the cel storage should cost only the allocation, while the stored cels and all editing behaviour stay the same.

FCels is a plain std::vector<std::uint8_t>. Its resize value-initializes the new elements, so every byte is zeroed. LoadSpriteFile resizes a local vector to Count * CelBytes and then reads the file over it, which means the sprite's whole size is written twice. A raw array from new[] would skip the clearing. But it would lose what the code depends on: insert, reserve, size, resize with a fill value, copying, and the equality the tests use in their QCOMPARE checks. So I want a vector whose allocator's construct with no arguments default-initializes with placement new, and whose construct with arguments still forwards them. With that, the default-value resize leaves the bytes unset, while resize(n, 0) still writes zeros.

The movie importer depends on that zero-filling for cels that a smaller frame leaves uncovered, so its explicit 0 has to stay. I also need to check every other resize of FCels that passes no value and relies on zeros. NewCelBlock returns a TCelBlock, which remains a normal vector, so new blocks are still zero-filled. A vector with a different allocator is a different type. The loader's local buffer, the importer's `none` and `cels`, and the tests' `before` copies all need the new type, or the swap-in and the comparisons will not compile. Tests should check that a loaded file gives exactly its bytes back, that uncovered parts of an imported cel read zero, and that a failed or cancelled import leaves FCels unchanged.